With several ports tested at once, every device under test answers on the same test IP address. The loopback test passes as soon as the ten bytes come back correctly, but nothing shows which device sent them. On a shared network segment, another port's device can answer, so the wrong unit gets marked as tested. The echo check needs to confirm that the port's own device answered. When the EEPROM image was downloaded, that device is identified by its temporary MAC address. If another device answered, the port fails with a clear message naming the port and the address seen. Connections over the workstation's loopback interface, which simulated devices use, should still pass.

Today the loopback step connects, sends ten bytes and compares the reply. It returns -6, -7, -8 or -9 for the failures and 0 once the bytes match. Nothing records where the reply came from. When all devices share the test IP address, whichever one the neighbour table resolves to is the one that answers. A correct echo from COM1's device would then mark COM2 as tested. Matching the bytes more strictly cannot fix that, because any device echoes the same data.

After a good echo I want to ask the socket for the peer's link-layer address and judge it. When the job flags include kJobEeprom, the address must equal the port's temporary MAC, 02:5C:3A:FF:FF:xx with xx = 255 - portIndex. Otherwise the address must not be one already seen answering for another port of the run; the answered-addresses list probably already holds those. A mismatch returns a new code, -10, and the message names the port and the address, or the other port it belongs to. A missing neighbour entry should fail with its error number. A loopback-interface connection has no link-layer address, so I record "loopback" and pass.

On a shared interface I also point the test address's neighbour entry at the port's temporary MAC before connecting, when that MAC is known, and I remove the entry afterwards. The removal happens from a scope guard so it runs on every exit path. Where the station configures per-port interfaces, I bind the socket to the port's interface. The accessor answeredBy() lets the tests check what was seen. Tests should cover the port's own address, another port's device, an unknown temporary address, a device with its own real address, no neighbour entry, and the loopback pass. I also want to add a short reply and a wrong first byte to the echo-failure cases.